The UI test helpers (drag, shot, near) are reached through a uitest:: prefix, and panel tests call them qualified like that. They should be used unqualified from within the pages test namespace so the test code reads consistently. The touched files should also be reflowed to the project's formatting, which matters because formatter runs otherwise keep reporting diffs.

In this folder-list test, the full-swipe case calls uitest::drag on the row's content with a start point and an end point 9/10 of the row width to the left, using 20 and 20 as the final arguments. The panel look and folder contents tests make the same qualified calls to drag, shot and near. The shared environment is moving away from setting global singletons and is including a LookTest support header, and the look test now calls pagestest::shot. So the helpers probably get declared or pulled into pagestest, and the uitest:: prefix becomes redundant or stops resolving. I drop the prefix and call drag directly, which keeps the test the same and doesn't need a using-declaration in each file.

While editing I let the formatter rewrap things. The analytics EXPECT_EQ becomes a single line, and the drag call now wraps before its last argument. None of this changes behaviour. I still need to check that an unqualified drag or near doesn't clash with something else, such as a QtTest or gtest name. The current assertions can't confirm it: they check three analytics events, three selectionClick haptics, and a dismissed swipe row.